Several presentation files each keep a private copy of the same text helpers: printf-style formatting, uppercasing, thousands grouping, and the nanoseconds-per-second constant. The copies have already drifted. Grouped in one file mishandles negative counts. The view text should come from one consistent set of helpers.

In this file, Format is a local snprintf wrapper writing into a 256-byte buffer. Upper copies the deviation name into a string and uppercases a–z by hand. The Format lines sit in at least four sibling files, and the uppercasing loop in one. kNsPerSecond is redefined in several of them, too. The copies are not identical. One Grouped skips the leading minus sign when it inserts commas, and the other does not, so a negative count formats differently depending on which view prints it. I want one shared header, view_text.h, that provides Format, UpperCase, GroupedCount and kNsPerSecond. Each file drops its own copy and includes that header.

Here, Upper stays as a thin wrapper over UpperCase, which keeps the call sites unchanged. GroupedCount moves out of the header it was declared in, so callers will need the new include, and that still needs checking. Tests should pin negative grouping, for example -1234 giving "-1,234", and uppercasing of deviation names.